When a file is opened from the command line, its first page isn't decoded until the window has been built and asks for it. The decode and the window setup run one after the other, even though they are independent. That delay is what the user sees before the image appears. The decode should overlap with building the window, and the first read should use that result instead of decoding again. Tests and the benchmark also need a way to count how many page decodes the process has done.

Right now loadPage only does the work inline. It finds the readable type for the page, decodes it, records the file type and returns the result. Nothing can start that work early. So the caller that knows which page it will want (the command-line file) has no choice but to wait. I'll move the real work into a private decodePage. I'll add a call that starts it on a detached thread and parks one shared_future in a single guarded slot. loadPage then becomes a thin front that checks the slot first.

I keep exactly one pending decode rather than a cache keyed by request. The use case is a single page known to be wanted soon, so a map would only add eviction questions. loadPage swaps the slot out under the mutex every time. A hit consumes it, and any other read drops it, as the header comment will promise. The result only counts as a hit if the path, the page and reduceTo all match. The file's stamp, taken when the decode was started, must also still be present and equal to a fresh stampOf. Otherwise a file replaced in the meantime would hand back stale pixels. A missing stamp means a miss and a fresh decode.

I wrap the task in a packaged_task held by shared_ptr, so the detached thread keeps it alive even after the slot is dropped. The early decode must call initialise() first, since it may run before anything else has. The decode-ahead thread stays off any pool, because it runs once at startup. I'll count decodes in an atomic incremented at the top of decodePage and expose it as pagesDecoded. A test can then check that a decode started early and then read back raises the count by one, not two.